The test harness's leftover-process handling signals processes by bare pid. A pid can be reused once its process has ended and been reaped. So the reaper may pass a signal to an unrelated process that took the tests' id after they ended, and the sweep that kills leftovers may SIGKILL a newcomer that took a leftover's id between the check and the kill. Signals should reach only the process that was actually seen.

Today the reaper stores the tests' pid in g_tests. passOn forwards signals with ::kill whenever that pid is positive. After the tests end and the reaper collects them, a late SIGTERM or SIGINT would still go to that number, and another process may own it by then. endWhatWasLeft compares processOf(pid).identity with the recorded identity and then calls ::kill. The process can end and its id be reused in the gap between those two steps. The fix is to hold a pidfd. In reap I open one for the tests before the wait loop, so the process cannot have been reaped yet, and passOn signals through that descriptor. A signal sent after the reap then reaches nobody. g_tests becomes -1 when no descriptor is held instead of 0, because 0 is a valid fd. signalPidfd must accept -1 and must be async-signal-safe, since it runs in a handler.

For the sweep, I open a pidfd and then check the identity again, meaning the same start time, before signalling. That check is wrapped in a shared signalIfStill that takes a predicate, so run_guard's endMarked can reuse it with isMarked. The tests' direct ::kill calls move to a handle that is taken while the parent is known to be alive. A test should pin down two things: a forwarded signal after the tests have been reaped hits nothing, and the sweep skips a process whose identity changed after the descriptor was opened.